Network config parsing currently accepts any WEP key or WPA passphrase string, so a malformed value only fails later and less clearly. The parser should reject bad lengths up front with an error naming the field and the allowed formats.

ParseNetwork reads the fields of each network object, including key, passphrase and the WEP auth mode. It builds a "where" prefix for error messages and returns std::nullopt with *error filled in when something is wrong. Today key and passphrase are taken as whatever string is given. I want this check to happen at load time, so a typo in a config file points at the right network and field instead of surfacing later. Rather than duplicate the length rules here, I'll reuse WepKeyBytes and ValidPassphrase from sim/security.h, so the parser and whatever consumes the key later agree on what counts as valid. That means adding the include.

Empty strings stay allowed, because an empty field probably means "not set" for open or EAP networks. So I validate only when a value is non-empty. The messages spell out the accepted forms: 5 or 13 characters or 10 or 26 hex digits for keys, and 8 to 63 characters or 64 hex digits for passphrases. Tests should cover each accepted form, off-by-one lengths such as 4, 7 and 64 non-hex characters, a hex-length key with non-hex characters, empty values passing, and the exact error text including the prefix.